In the palette-keyword test that skips entries that are out of range or empty, the follow-up states "Second", "Ends" and "FromBelow" only check the front palette, and only "Third" also checks the back one. A regression that leaves the back palette wrong in those states would go unnoticed. Every state should check both palettes, and a failure should say which state it came from.

Right now the test runs each follow-up state by hand: it resets StopFlag, calls ExecState(FindState(...)), then checks front_->AttachedPalette() against a PaletteTable entry. Only "Third" also checks back_. So most of the states never show that the back palette is left right. Each block is copied from the last, with its own expected index, which is probably how the back check got dropped from the others. Adding the missing back_ lines one at a time would fix the gap, but it keeps the copying, and the next added state could miss one of the two checks again.

I'll replace the blocks with a small table of state names and the palette index expected for each: 0, 0, 99, 0. A loop runs each entry, resets StopFlag, executes the state, and checks both back_ and front_ against PaletteTable at that index. SCOPED_TRACE(run.state) tags any failure with the state's name, which the shared loop would otherwise hide. The test then checks back and front for all four states. Unless the back palette really does match front for "Second", "Ends" and "FromBelow", the stronger checks will fail and need a look. The earlier exec check and the final RecordedBoxes check stay the same.